The main window has no way to check a web page's colours for contrast. The command line is gaining an audit command, but someone working in the editor cannot reach that check from the GUI. The "Seite" menu entry should open a page-check window that can hand colours back to the editor. Users who stay in the window need the same check without switching to the command line.

Today frmHauptprogramm::connectMenuHandlers wires each menu action to a handler. Several go through lazily built helpers, such as exchange() and eyedropper(), and the contrast window is kept in kontrast_ and built on first use in mnuKontrast_Click. Nothing is connected to menu_.mnuSeite, so the page check has no entry point in the window. I follow the kontrast_ pattern. A new mnuSeite_Click builds the window once through makePageCheck, passing this, *editTarget_ and *dialogs_, keeps it in a unique_ptr member seitenpruefung_, and calls open() on every click. This way any state the window holds survives between openings. I use a factory rather than constructing frmSeitenpruefung directly, so the header only needs a forward declaration.

The member holds a reference to the edit target, so its declaration order matters. I place it last so it is destroyed before the edit target it writes to, and I say so in a comment. The header needs the forward declaration and the slot declaration. I still need to check that mnuSeite exists in the menu struct. A test should pin down that repeated clicks reuse one window and that closing the main window tears it down cleanly.